On a liquid foundation with several load groups, a band whose width exactly fills half the storage room is not handled like a wider one. It should be cut and solved by iteration, while a slightly narrower band stays whole. Planning at that boundary must be reliable.

The storage planner decides whether the band of a slab on a liquid foundation (kBruntola) with more than one load group fits. If it is too wide, the planner cuts it, records the cut width in NBMAX, and switches ISOLVE to the iterative mode. Otherwise it keeps the full band and uses the other mode. The rule is meant to start cutting at the width that fills half the room. I suspect the comparison in the planner is strict, so a band of exactly that width slips through as if it fit. I still need to check the exact condition and the rounding of "half the room" in the small build. The fix belongs in that one comparison, not in a new special case.

The test should pin both sides of the edge with one 3-wide slab and two load groups. At 42 nodes the band is 132 wide and must be cut to NBMAX 132 with ISOLVE 0. At 41 nodes the band is 129 and is kept with ISOLVE 2. Neither plan may stop. The existing case that refuses a cut band narrower than an element must keep passing.